The pin grid window class carries a cluster of differential-pair checks and edits as its own public members. These include the same-pair-name test, the check that keeps pair signals on pair rows and plain signals off them, the replace-connection question, and removing pair connections, plain connections and pair terminations. They make an already huge class bigger and are hard to test or reason about on their own. I want these pair-pin checks and edits grouped in their own helper, in the same way the grid already delegates rules, validation, filtering and pull-ups. Their behaviour, status messages and prompts must stay exactly the same.

Today CKXInstanceDetailsGridWnd declares IsSameDiffPairName, CheckDiffPairConnect, ConfirmDiffPairReplace, RemoveDiffPairConnection, RemoveConnection, DeleteTerminationOnDiffPair and DeleteDiffPairTerminations directly, and the implementation file defines them as grid members. The grid already owns a set of helper objects through unique_ptr members: KXPinGridRules, KXPinGridValidate, KXPinGridFilter, KXPinGridPupds and others. Each is forward-declared, befriended, and handed a reference to the grid. The pair edits are the obvious next group to pull out the same way.

I'll add a KXPinGridPairEdits class with its own header. I'll forward-declare and befriend it in the grid header and hold it in an m_pairEdits unique_ptr beside the other helpers. For outside callers such as tests, a small public accessor, PairEdits(), returns a reference. Code inside the pingrid helpers can reach m_pairEdits directly, as KXPinGridPairConnect already does with other members. I could have left thin forwarding methods on the grid, but that keeps the surface I'm trying to shrink. The other helpers aren't wrapped that way either, so callers change to go through the accessor or the member.

The moved bodies can't call grid members implicitly any more. IsRowHidden, GetRowKind and IsDiffPairRow become calls on m_grid, which needs the friendship or public access. The StatusText call in CheckDiffPairConnect must still resolve from the helper; I need to check where it lives. GetDiffPairFirstLegPin and GetDiffPairFirstInstTerm stay on the grid as statics. Every file that used the old members needs the new include and updated calls. That covers the pair-connect code in CollectPairRows and DropLaneConnections, AddConnection and whatever else calls the termination functions. The constructor must create m_pairEdits before anything uses it. Grepping for each old name should catch stragglers.

The existing DiffPairs tests should move over unchanged except for going through PairEdits(). Those tests cover several things. Pair signals are refused on leg rows and accepted on pair rows, and plain signals are refused on pair rows. Hidden rows are skipped. The replace question is skipped for the same name or when there is no existing pair. It defaults to No when unanswered and honours the don't-ask-again registry value. It returns TRUE in replay. IsSameDiffPairName compares base names. Identical results are what show that the move kept behaviour.